The test helper that swaps a piece of text in a written document is declared only after the dropped-link case table, so fixtures and cases earlier in the test file cannot use it. It should be usable by everything in that file.

Replaced takes the text by value, finds the first occurrence of `from`, raises a non-fatal EXPECT_NE failure that reports `from` when it is missing, and replaces that occurrence with `to` only if found. Otherwise it returns the text unchanged. It currently sits in the anonymous namespace after kDroppedLinks. C++ needs a name declared before use, so the TWrittenGame fixture and anything placed before the table cannot call it. I want earlier code to build variant documents the same way, probably by patching a written game or savegame string.

Moving the definition to the top of the anonymous namespace is simpler than adding a forward declaration or a second copy. Its behaviour does not change: it still replaces one occurrence, and a missing substring still fails the test without aborting it. Existing callers need no edits. Any new caller should pick a `from` string that appears exactly once, so the edit hits the intended spot.